After the label editor or the type list over a column header is closed by a key (Enter, Escape, or a type letter), the keyboard focus moves on to the title box. Whatever is typed next then replaces the project title when it should go into the sheet. Closing a header editor by a key should hand the focus back to the sheet. Leaving it by clicking somewhere else should keep the focus where the click put it.

At present LabelEditor::commit and the Escape branch of keyPressEvent clear m_open and call hide() while the editor still holds the focus. Qt then passes the focus to the next widget in the tab chain, which is the title box. TypeList::commit hides itself the same way. The fix is to move the focus to a chosen widget before hiding, and only when the editor has the focus. When the editor is left by a click, the focus has already gone somewhere else and hasFocus() is false, so the clicked widget keeps it. I'd rather have the owner set the target with setReturnFocus than hard-code the sheet, and I hold it in a QPointer so that a destroyed target is skipped.

In LabelEditor, commit and Escape share a private hideAndReturnFocus helper. Escape now also checks m_open first, so a second Escape emits nothing. TypeList needs the same setter and the same check in commit. The owning form probably still has to call setReturnFocus with the sheet. The tests should pin down that after Escape or Enter on the label, and after C or Escape on the type list, the sheet has the focus and typed text leaves the title unchanged. They should also check that a click on the title leaves the focus there.